The strict JSON reader walks string contents one byte at a time through its own lookup table, so reading large replies costs more than it needs to. The JSON writer already has a faster scan that checks eight bytes at a time for quotes, backslashes and control characters. Both sides should share one fast scan that finds exactly the first such byte. It must stay exact wherever that byte falls within a word, including near look-alike bytes.

Today the writer's find_escape sits in an anonymous namespace. It tests eight bytes per word for a byte below 0x20, a quotation mark or a backslash. On any hit it only breaks out of the loop, and the byte loop over kNeedsEscape then finds the exact index. The reader's parse_string and skip_string keep a separate kStringStop table and step byte by byte. I want to expose one function declared in the header and make the word loop return the exact index itself. The return index is the lowest flagged bit position divided by 8, found with countr_zero. That is sound because the subtraction tricks can only raise a false flag above a true one, where a borrow carries. The lowest flag is therefore the real first stop. The memcpy'd word has the first byte lowest only on little-endian machines, so on big-endian I byte-swap it first. kNeedsEscape probably marks the same set as kStringStop, but I still need to check that before I delete the reader's table.

The test has to pin the exact first stop at every offset across 17 bytes. That covers two full words plus a tail byte, and also the case with no stop at all. The filler bytes sit next to the stop values (0x20, '!', '[', ']', 0x7f, high bytes), and more stops follow the first one in the same word. It should also cover every start position up to the stop, and a size cut off right at the stop.